The headless test platform cannot yet drive several things the game now depends on. Tests have no way to plug in or unplug gamepads, at once or at a set virtual time. They cannot make the window gain or lose keyboard focus, which is needed to test pausing. A key that is pressed and released between two reads goes unnoticed. There is no way to see whether a close request has fired without moving the clock. Sleeps also ignore a close request. Without these, pad play, focus-loss pausing and quitting cannot be tested reliably.

Today the headless header lets a test press and release keys, at once or at a virtual time, and request a close, at once or at a time. The key state is a plain array, so a tap that goes down and up between two plat_keyboard_read calls is never seen. Nothing models gamepads or focus messages. The game side now reacts to WM_KILLFOCUS by pausing and checks plat_close_requested to stop. The SDL backend now sleeps in short slices that end early on a close. The headless platform has to match all of this, or tests cannot exercise it.

I am declaring pad calls by slot, using PadState from platform/pad_keys.h: plug in with a state, unplug, and the timed forms of both. They ride on the existing scheduled-event list, with a pad slot of -1 meaning a key, so due pad and key changes are applied together in time order. A pad's buttons map to keys through pad_keys. Any key that newly goes down is latched for the next keyboard read and, on a separate latch, for the next Escape query, so the two readers do not consume each other's press. M toggles the headless mute as it goes down, as on the real platform. headless_set_focus queues WM_SETFOCUS or WM_KILLFOCUS. headless_close_raised reports the close flag without ticking the clock, since plat_close_requested would itself move time. I am also updating the header comment: plat_sleep advances less than asked when a close falls inside it.

Tests should pin down several things. A key tapped inside one sleep is still seen by the next read and by the next Escape query. Pad slots outside the valid range are ignored. Unplugging releases that pad's keys. A timed pad event applies at its time. A kill-focus message shows "Paused". A close scheduled mid-sleep cuts the sleep short.